The runtime log always opens its file with one fixed append mode. That mode cannot ask the system to keep the file out of child processes, so any program the app starts probably inherits the open log. The log should still append as it does today, but the platform glue needs to be able to pick its own append mode so the log stays private.

Today `RuntimeLog` opens its file in three places, and all of them use the fixed "ab+" constant. These are the first `open`, the reopen after a rotation, and the reopen after a failed rotation that writes the stop notice. The flag that keeps a stream from child processes is not standard `fopen` syntax and differs between C libraries. Because of that, the portable core should not spell it out. Instead, the constructor takes the mode, with "ab+" as the default so current callers are unaffected. The system-specific code that links the log passes its own variant. I drop the file-local constant and keep the mode in an `appendMode_` member, which all three opens use, so a reopen after rotation cannot fall back to an inheritable handle.

The member is a bare `const char*`, so the caller must pass something that outlives the log, in practice a string literal. I make the constructor explicit and delete copying. With a copy, two objects would own one `FILE*` and both would close it. The mode should be checked with a test that opens, rotates past `kLogRotateBytes`, and then writes again, to confirm the reopened file still appends. It should also check that the default behaves as before, and that a path `fopen` rejects still makes `open` return false. Whether the mode really keeps the file from children can only be tested per system.